When a block renders on two threads, the first pass, in which voices start, oscillators advance and noise draws are counted, is split a whole channel at a time. A channel with many busy voices can leave one thread idle while the other finishes it, so the split gains less than it could. The two threads should end that pass within a small piece of work of each other, even when the load sits in one or two channels. The noise sequence must stay exactly the same as in a single-threaded render, and the second pass must keep working as it does now.

Today startShare works channel by channel. Each thread calls claimChannel, which hands out channel numbers from the shared nextChannel counter when the pass is split. For every claimed channel it records laneSource[c] and resets noiseDraws[c]. It skips the channel if its activityCountdown is negative, and otherwise calls startVoices. When split, it also advances that channel's lanes at once and stores countNoiseDraws. Because each claim covers all eight voices of a channel, one heavy channel can make up most of the oscillator work, and the two threads can finish far apart.

My fix is to make a single voice the unit of a claim in the first pass. The counter becomes general, so I rename it nextClaim and the method claim, and it hands out piece numbers from 0 up. In startShare a piece u maps to channel u / voiceCount and voice u % voiceCount. For each claimed piece I zero voiceDraws[u] and skip it if the channel is inactive or if voice.startBlock reports it didn't start. Otherwise I advance the lanes from the first lane that voice added, then take voice.countNoiseDraws. The second pass, voiceShare, still claims channels through the same counter, and runShares resets it before each pass, so one counter serves both passes. The alone path becomes a simple loop: start every active channel in order, then advance all lanes in one go. The per-claim split branch goes away.

Noise ordering is the subtle part. The noise state must advance in channel order, as one thread would draw it. placeNoise already jumps the LCG by 16,807^draws using repeated squaring. I only have to add up the eight voiceDraws of each channel before the jump. The order of voices within a channel stays covered, because finishVoices draws per channel from noiseStart[c]. Every voiceDraws entry gets written each split pass, including those for inactive channels and voices that don't start, so stale counts from an earlier block cannot leak in.

This means a channel's voices may now land in the lanes of both threads, so a per-channel laneSource no longer works. Each voice has to remember its own lanes and readPhase, through a started flag and whatever finishBlock now reads. So Channel::startVoices drops its startedVoices bitmask. finishVoices loses its lanes parameter and checks voice.started, and Channel::countNoiseDraws moves onto Voice. Channel::render calls finishVoices(shared) as well. The voice probably has to keep a pointer to the lanes it started in. I still need to check that in the Voice code. In the FM advance I am also keeping the widened increment, so it is widened once and reused for both the modulator and the carrier step.

I considered weighting channel claims by voice count, but the number of lanes each voice uses varies, and a per-voice claim is simpler and finer. Splitting further, to single lanes, would break the unit of noise counting, which is per voice.

Tests should check that split and single-thread renders match sample for sample, including noise. The case that matters most is one channel holding all eight voices with unison and noise. Inactive channels mixed in between active ones should also be covered, and so should a channel where only some voices start. Back-to-back blocks should show that voiceDraws is cleared each time.